The main window has no way to see quotation statistics. Users can only open products, customers, quotations and database maintenance. They want a summary of their quotations (報價統計) that they can reach from the main menu, with a button and the F6 key like the other functions.

Today TMainForm offers one QAction with a matching QPushButton for each function: help, products, customers, quotations, system maintenance and exit. They are bound to F-keys through makeAction and placed in a grid. Nothing summarizes quotations, and the quotation list is moving toward tracking a status per quotation, which is what a statistics view would count. So I am declaring a statisticsAction, a statisticsButton and a statisticsActionExecute slot. The slot opens a statistics form modally, the same way the other forms open.

In the implementation I create the action with addFormAction, which takes an extra "報價統計" string, probably a window title or tooltip, and then connect triggered by hand. I still need to check how that differs from makeAction. The button spans both columns in a new grid row, joins the tab order after BitBtn2, and the fixed window size has to grow to fit it. A test should check that F6 opens the form and that the button is in the tab chain.